The indexed run-joining search reads more grid cells than it needs. When a run's join radius equals the group's run size, each lookup scans a block of roughly five by five cells, mostly padding added to absorb rounding. This wastes time on busy pages and pushes more lookups past the search-cell limit, so they fall back to the plain scan. Lookups should read far fewer cells. The joins must stay exactly the same as a plain scan, even for points sitting right at the join distance.

When a group first sees a usable run, `TIndex` sets `group.Cell = run.Size`. `AddRun` then spans floor((p − r)/Cell) to floor((p + r)/Cell) on each axis and adds one extra cell on both ends as a rounding guard. With r equal to the size, that is about five cells a side, around 25 in total, and most of them can never hold a match. If I double the cell to twice the run size, a radius of that size covers a span of 2r. That touches at most two cells per axis, so four in all. More searches will then pass the `kMaxSearchCells` and `g.All.size()` checks and stay gridded. Runs with a smaller radius, such as 0.2 of the size, read even fewer cells.

The whole-cell guard is now far too costly, since one cell is a full 2r. Instead I widen the range by a small slack: 1e-9 times (|p| + r), plus 1e-9. Rounding in the subtractions and the division is on the order of 1e-16 relative, so this slack is far larger than any error. Any corner the distance test could accept then still falls inside the cells read, and the distance test still makes the final decision. The far points that `group.Far` re-buckets should use the new cell size automatically. I should still check that `usableCellSize` is fine with values that are effectively doubled. The randomized test comparing indexed and plain results should place points exactly at ±r along one axis, and just inside or just outside it by a relative 1e-12. It should do this for both radius factors, so that any missed cell at a boundary shows up as a difference.